Some test lines in the passthrough layer test run past the project's line-length limit, so the formatter flags them. The tests should match the configured formatting, with no change in what they check or how they behave, so that format checks pass and later diffs stay clean.

In the test where passthrough is made without the extension, one EXPECT_EQ adds together the call counts of xrCreatePassthroughFB and xrCreatePassthroughLayerFB. That whole sum sits on a single line, which is longer than the column limit. The other test file needs the same kind of fix: the initializer list in the foveation-level loop is laid out in a form the formatter does not produce. So I take this as a formatting pass over the tests, not a change in logic.

I am going to break the sum after the plus sign and indent its second operand as a continuation. The expected value 0u and the streamed message stay exactly as they are. I am not rewriting the check in a new form, such as two separate EXPECT_EQ calls, because that would change what the failure output says. No new test is needed because the assertions are the same. The only check is that the formatter reports no more changes and that the suite still builds.